The rewriter refuses T-SQL of the form UPDATE t SET ... FROM u WHERE t.x = u.x whenever the target table does not appear in the FROM list. That is a common pattern in the queries we translate, and SQLite accepts it as it stands. It should be translated and run rather than rejected as unsupported.

Right now updateStatement handles UPDATE ... FROM only when the first table in FROM is the target. It rewrites that case into SQLite's UPDATE t AS alias SET ... FROM u ... WHERE c, so that SQLite never sees the target in FROM and joins it with itself. Anything else falls through to unsupported("UPDATE ... FROM whose first table is not the target"). That branch also catches a FROM that never names the target at all, and that form is already valid SQLite: the target is only referenced qualified in WHERE.

So when targetIsFirst is false, I scan the FROM nodes for a Name matching updName, case-insensitively. If one is found, the target sits somewhere other than first, and I keep the refusal. Otherwise I emit UPDATE, the rendered target, SET with the already-built setOut, the FROM items as written, and the WHERE if it is present. The header comment needs rewording to describe the three cases. I add a test row that seeds #Temp_Tot, updates it from nom10007 m with a WHERE that joins on #Temp_Tot.idempleado and filters idmovimiento = 1, and checks that only the matching row changes. This pins down both the passthrough and the qualified reference to the temp table.